When the person leaves the editor with the back button and confirms that all changes will be lost, the stored session file is deleted once. The autosave keeps running, though. A write already under way, or a later change or flush, can put the given-up edit back on disk, and it is then offered again at the next start. Once the edit is given up, nothing of it should be stored again, and anything that lands afterwards should be removed.

Today the confirmation handler in the editor view controller calls std::remove on the stored session path and pops the view. The SessionAutosave object knows nothing about this. Its settle and retry timers can still fire, and `flush()` would still store the edit. `changed()` re-arms the store. Worst of all, a background write handed off before the tap finishes afterwards and renames its file into place, and `writeFinished` treats that as a normal result. Deleting the file from outside cannot win that race. So the autosave itself has to learn that the edit is given up. I'm adding `discard(removeStored)`. It stops both timers, clears `dirty_`, `reading_`, `dirtySince_` and `kept_`, keeps the callback, and runs it right away. `changed()` and `flush()` then return early. `flush()` answers true, because nothing is meant to be stored.

`writeFinished` still clears `writing_`. If the edit was discarded, it runs the callback again, whatever the error, and skips the retry and keep logic. Handing in a callback rather than hard-coding the path keeps the class free of session paths and makes it testable. The view controller passes the removal lambda, and falls back to calling it directly if `self` is already gone. The test should hand off a write, discard it (one removal), finish the write (a second removal), then check that later changes and a flush queue nothing.